Today the tool can check an image against its manifest, but it has no way to get the recorded video out of it in a form people can play. I want a command that writes an MP4 file for each camera of each entry of a checked image into a folder I choose. It should also let me pick cameras and a single entry, and allow forcing an export from an image that fails its check.

The header declares the session commands (taking a CliSession and CliArgs) next to the session-less ones, CmdVerify and CmdKey, which take no CliSession. CliArgs has nothing for an output format, an output folder, a single entry or an override. Export reads an image, not the working folder, much like verify, so it belongs with CmdVerify. I am declaring CmdExport(const CliArgs&, bool progress) beside it rather than routing it through the session Command table. main dispatches it before that table, and it gets the progress flag as verify does.

CliArgs gains mp4 and force as bools, and out and entry as strings. main parses --out and --entry through value() and sets --mp4 and --force as flags. The usage text needs an entry for the command. --cams is already listed for export, so the existing cams field probably covers the camera list, but that still needs a look.

CmdExport itself still has to be written. It should reject a missing --out or --mp4 with a UsageError. It should refuse an image that fails its check unless --force is given, and write into DIR\<entry>\Video. A test should pin down that the options parse into the right fields, and that export without --force stops on a failed check.